When a texture is loaded from a layer of a PSD file, the container hands the image decoder a stream that copies the whole layer's decoded pixels. Each texture opened from a layer therefore holds a second full copy of that layer in memory. Large documents with many layers use far more memory than they need. Opening a layer should give the decoder the existing pixels without copying them, and those pixels must stay valid for as long as the stream is open.

Right now PsdFile::OpenStream returns a base::MemoryStream built from pixels.data() and the byte size. From how it is used, that stream probably copies the layer into its own buffer. I want a stream that reads the layer's bytes where they already are. The header already has ByteStream, a read-only stream over borrowed bytes, so I can reuse it. Pointing ByteStream straight at layer->mRecord->mPixels is not enough, because the document could be freed while the decoder still holds the stream. So I'll derive a PixelStream that keeps its own reference to the buffer through PixelBuffer::Share(). That keeps the pixels alive for the stream's whole life without a copy. One detail: the base-class constructor reads pixels.data() before the mPixels member is initialised. That is fine because the shared buffer should point at the same storage.

ByteStream also needs IsEof, true when the position reaches the size, since the decoder may ask for it. OpenStream still returns null first when the pixel count does not match width times height. A test should check that a stream opened from a layer reads back the exact pixel bytes, reports the right size and end of stream, and still reads correctly after the document is destroyed.